Callers outside the table-file code cannot get the bytes a format writes into a table's file before its rows: the signature, the version and the definitions. Code that needs to compare a file's start against them, for example to decide whether rows can go at the end of a file, has no supported way to ask.

Today HeadAsWritten, inside the anonymous namespace, computes the head itself. It calls WrittenBytes with no rows, the flag set to true and an empty TnuvRowPlaces, then compares the result with places.head, and it returns true when places.head is empty. That computation is private, so any other caller would have to copy the WrittenBytes call and its arguments. The copies could then drift apart from what TableFileChange checks. I will lift it into a public TableFileHead declared in the header beside TableFileChange, and have HeadAsWritten call it. The header comment will say it gives the bytes before the rows, as a change checks them.

HeadAsWritten keeps its behaviour: an empty places.head still yields true without writing anything, because the short-circuit on the empty check comes first. Because TableFileHead must be visible outside this file, I define it after the namespace closes. A test should pin down that TableFileHead equals the leading bytes of a full write of the same table, whatever rows the table holds.